When forcing a table to disk fails, the error the user sees does not match the other failing file operations, which name the file and give the system's reason in Spanish, as the screen speaks. It should read like "Error al volcar RENTA14.DBF: descriptor de fichero erróneo", so the operator knows which table failed and why.

Failing opens, reads and writes already raise a DbfError that names the table and gives the errno reason in Spanish. The forcing path reached through WorkArea::volcado probably still reports in some other form, without the table name or with the raw system wording. I want it to follow the same pattern: the "Error al volcar" prefix, the table's file name, and the reason translated the way the other operations translate it. The text is compared in CP850, so the expectation goes through cp() and the file needs the cp850 header.

To get a failure reliably, I close the table's own descriptor, taken from w.table().descriptor(), before calling volcado, so the forcing meets a bad descriptor. Any test has to keep that descriptor number from being left closed or reused by something else. So I dup it first, which also needs unistd.h, and dup2 it back after the try block, whether or not a DbfError was caught, so that the table's later close acts on the right file. The message starts empty. If volcado throws nothing, or throws with other wording, the single EXPECT_EQ catches either case.